The world map's size comes from the client's width alone, and the client's height is never consulted. When a window is wide but short, the map runs past the bottom of the client and its lower part is cut off. The map should always fit wholly inside the client. A client tall enough for the width-based map should keep exactly today's layout. A client too short should get the largest map that still ends on its last row, with the same centre column. This matters because people resize the window freely, and a cropped map hides zones and breaks mouse picking near the edges.

Today `layoutMap` takes R as (right − left)/2π, with left = clientLeft + panel width and right = clientRight − 5. From R it derives the half-height trunc(2.4362460538 R) and the half-width trunc(πR), with the top edge five pixels down. `clientBottom` is explicitly discarded, so nothing stops `bottom` from landing past the client. I plan to build the width-based frame first and return it unchanged whenever its bottom is below `clientBottom`. Only otherwise do I fit to the height: h = (clientBottom − 2 − top)/2 is the largest half-height whose frame ends on the last row, clientBottom − 1. I then pick R = (h + 0.5)/2.4362460538, so the truncation reliably gives back h and floating rounding cannot drop it to h − 1. The centre column stays where the width puts it. I prefer this to scaling by min(width ratio, height ratio), because that would not guarantee the frame ends on an exact integer row.

This breaks tests that leaned on height being ignored. In the layout test, the 1920-wide case has bottom 1316 but was laid out in a 600-high client. Its height must rise, to 1400, so the hand-worked rectangles still describe the width-driven layout, and the comment should say so. The pick/readout test at 1280 × 800 is probably too short for its width now, so I raise it to 830 to keep its expected readout. Zone-drawing tests that use very wide clients also need a look for the same reason.

The new case should pin the short branch exactly. At 1390 × 540 the width would give R ≈ 184.6 and a bottom of 904. The fitted frame should be 462, 4, 1148, 538 with centre (805, 271) and scale 109.3896076648. That checks the half-width trunc(πR) = 343 about the unchanged centre, and that the last row used is 538.